Each Python-source checker module, such as colspec, classlayout's "models" and migrations, repeats the same boilerplate: it imports pylint's BaseChecker and IAstroidChecker into a never-freed struct and builds `Codes` and `Checker` classes by hand. I want that setup to be written once and shared, so that a new checker cannot drift from the others and so that each module stays short.

Today every module defines a file-local `Libs` struct holding handles to BaseChecker and IAstroidChecker. It is allocated at load and never released. Each module also has its own `checker_namespace()` that fills `__implements__`, `name`, `msgs` and, in some modules, `options`, and then two `make_class` calls. Apart from the checker name and whether there are options, these copies are the same. I'll add one helper to the support library. It takes the module, the name, the message table and, optionally, the option table. It creates `Codes` and `Checker` on the module, with BaseChecker as the base, and it returns Checker. I'll give it array-reference template overloads so callers pass the tables without counts, as they already do with `codes_namespace`.

The one real edge case is migrations, which has no options. It must not get an `options` key, so the helper sets `options` only when the option count is nonzero. Migrations also calls `module_logger` between init and class creation, and that call stays where it is. Imports now happen inside the helper at call time, which removes the global handles. A test should check that each module still exposes `Codes` and `Checker` with the same name, msgs and options as before, and that migrations' Checker has no `options` of its own.